The service's status line for the manager can be dropped or come out broken. Network text is cut before it is escaped, so escaping can push it past the limit. A cut can also split a multi-byte character, and the manager ignores status text that is not UTF-8. The status should always arrive as readable, bounded text.

Today `Status` cuts the raw text at `statusTextMax` and appends "..." before it calls `MyString::Escape`. Escaping then grows every control byte into four bytes, so the limit does not bound what is sent. Cutting raw bytes can also end the text in the middle of a UTF-8 sequence. `Escape` is being changed to turn the backslash and every byte from 0x80 into \xHH, so its output is plain ASCII and every backslash starts a four-byte escape. That makes escaping first and cutting afterwards the right order.

A cut at the limit could still split an escape. I look for the last backslash at or before index `statusTextMax - 1`. If that escape would run past the limit, I cut at the backslash instead, then append "...". This relies on a backslash always starting an escape, which holds only because `Escape` now escapes backslashes too. Tests should cover escapes that straddle the limit, text just at and just over the limit, and a literal backslash. The result should be ASCII, hold no partial escape, and end with "..." only when the text was cut.